The console's tones and bell open an audio device of their own beside the wave player's. That means two streams competing for the sound card. A tone can't sound over a playing file. And a device that is only paused still holds the card, because SDL keeps feeding it silence that the sound server mixes all the time.

The console's sounds should play through the wave player's one device, mixed over whatever is playing. After a stretch of silence the device should let go of the card completely. Its buffer should stay near 10 ms at every rate, so a key still stops the sound at once.

Today the SDL wave device opens in the data's own format. It picks 128 frames at rates up to 24000 and 512 above, and a close only pauses it. Meanwhile the display backend keeps a separate 11025 Hz unsigned 8-bit device with its own callback. That callback either loops a tone buffer or plays a 1323-sample square-wave bell. So the process can hold two SDL devices, and the tone callback overwrites its whole stream. The result is that a tone and a playing file never blend. Both devices, once paused, stay open.

The cause is in how SDL handles pausing. A paused device's stream is still filled with silence that the sound server mixes hundreds of times a second, so pausing gives nothing back. The tone machinery belongs with the player, which already knows when sound stops. I want the player to own the console's sounds and this file to mix them. After REST_AFTER_MS of quiet, the player should tell the device to rest, and only a real SDL_CloseAudioDevice gives the card back.

I'll mix inside pullBlocks, after the ring's blocks and the silence fill, so a bell lands on music or on silence alike. The mixed sound stays at its native 11025 Hz. I step through it with a 32.32 fixed-point position and advance by MIXED_RATE shifted up over the device rate. That way the same console sound serves any format without a separate converted copy. Each sample is centred at 128. For 8-bit output it is added and clamped to 0..255. For 16-bit it is scaled by 256, added to the little-endian sample, and clamped to the int16 range. Every channel gets the same value. When the position runs past the end, a looping sound wraps by subtracting its length in fixed point. A one-shot sound, or an empty one, simply clears the pointer.

sdlMix sets the pointer, length, loop flag and position under the device lock, then unpauses the device so the sound is heard even when no blocks are queued. Without a device it just clears the pointer. sdlClose must no longer pause blindly: it reads the pointer under the lock and pauses only if nothing is being mixed, so a tone outlasts the file it overlaid. sdlRest returns the queued blocks and closes the device outright. closeDevice also drops the mixed sound, so a stale pointer never reaches a new device. sdlOpen unpauses when a mixed sound is pending. Since closeDevice clears the pointer, I still need to check when a sound survives a reopen in a new format. Both new entries go into sdlWaveDevice.

The buffer size becomes a power of two nearest BUFFER_MS: start at 64 and double while half again is short of the wanted frames, capped at 4096. At 11025 Hz that still gives 128, and at 44100 Hz and 48000 Hz 512. Higher rates now get a larger power of two instead of staying at 512.

Elsewhere, the display backend loses its tone device, callback and beep, along with the include of the shared SDL audio header. The Braille mode tests stop counting tones through the headless stats, since tones now belong to the wave tests. Those tests should pin down several things:
- a bell mixed over silence comes out at the device rate with the right length;
- a looping tone wraps without a click at its end;
- 8-bit and 16-bit sums clamp rather than wrap;
- a close during a mixed sound leaves it playing;
- a rest closes the device and returns every queued block.